While the CP290 exchange is running, the week-ahead window does not refresh. It keeps putting off its recompute until the host is no longer busy, so it shows a stale week during long transfers. It should update right away whenever the document or clock changes, whatever the interface is doing.

Right now WeekAheadWindow::recompute bails out whenever documentHost() reports isBusy(). It restarts m_recomputeTimer for 200 ms and tries again, so during a long exchange it just keeps polling. The comment explains why: the week borrowed the driver's download table, so computing it mid-exchange could collide with the driver. The schedule count in Modules has the same guard for the same reason. I'm reworking that to call countScheduleEvents on m_document.modules and m_document.eventRepeat directly, so it no longer touches the driver's table. I need to confirm the week-ahead path likewise reads only from the ModulesDocument it gets from m_document. If it does, the guard protects nothing and only delays the view. If anything in it still reaches the driver's table, that has to be cut first, not hidden behind a busy check.

Once the guard goes, the DocumentHost.h include has no other use here and can be dropped. m_recomputeTimer stays in use for ordinary debounced recomputes, probably. A test should mark the host busy, trigger a recompute, and check two things: the week is produced immediately rather than after the host goes idle, and the driver's state is left untouched.